Each program that opens the unit's serial port describes the "-com N|PATH" option and the QOR_PORT_DIR variable in its own help and man page. The texts have already drifted apart: the CLI mentions raw-mode device servers and the default search, the others don't. All programs should say the same thing, from one place.

In this program's build(), the option list spells out "-com N|PATH" inline, with a two-line description of port numbers, device paths and tcp://HOST:PORT. The ENVIRONMENT section likewise spells out QOR_PORT_DIR. At least two other programs carry copies of both entries, and the command-line tool's copy already says more than this one (the default search, raw mode). These are copied strings in the manual builders, with nothing tying them together. I am giving the shared manual code two functions, portOption() and portDirVariable(), that return ready ManualEntry values, and calling them from each build(). I prefer this to a shared string constant because it keeps the option name and its text together. It also fits how addInfoOptions already supplies common entries.

This program's manual text changes as a result. The -com entry gains "(COM3 or 3)", raw mode, and the default-search sentence. The text about the default search overlaps with the description above it, which is acceptable. The "N|PATH" entry and the other variables stay local. A test should check that the help output of each program contains the same -com and QOR_PORT_DIR texts.